The main window looks at the whole log at once. Its pages are the data list, the rankings and the usage trends, and none of them can be limited to a span of dates. There is also no way to move through the plays day by day, and no view of play sessions. Users with years of history want to pick a period, such as this year, and have the rankings and calendar show only that period. They also want a clear note that a narrower view is active. From a calendar they want to click a day, see that day's plays in the data list, and get back to the full list easily. The narrowed results should agree with what the command-line report prints for the same dates.

Today buildPages makes the QTabWidget the central widget directly and adds three tabs: データ一覧, ランキング and 利用傾向の調査. The data list page holds the search bar above the play table. Nothing can narrow the loaded analysis by date, so the window has no idea of a period. That is the gap. The window needs a period choice that sits above every page it affects, plus two new tabs, カレンダー and セッション. Both are added after the existing ones so their indexes stay the same.

I'll wrap the tab widget in a central widget with a vertical layout and put a ViewPeriodBar at the top. Putting the bar inside a single page would be wrong, because the period has to apply to the rankings, the trends, the calendar, the sessions and the play list all at once. The logic for spreading one period to all of them goes into a ViewPeriodController. It is built after the pages exist and is given the analysis and references to each page and to the proxy. MainWindow then only wires its dataListWanted signal to switching to the data list tab. For picking a day, a DayFilterBar goes between the search bar and the play list, and it carries a back button. The sessions page keeps a gap in minutes, so loadSettings and saveSettings need to carry that value through the settings. That probably means the settings struct gains a sessions entry.

Some edge cases matter. "This year" should probably mean the year of the last play, not the clock's year, so old logs still give a useful view. The calendar's year chooser should list only the years inside the period. Going back to "All" has to restore the full counts and hide the banner. Merged logs can have plays out of date order. The report test expects the first play after --to to end the span early, so the in-memory PeriodView has to do the same, and I'll pin that down in the CLI tests.

The window test first checks that there are five tabs with the right captions. Then it needs a log with one title played four times across two years: one play in 2003 and three in early 2004, two of them on 2004/01/05. The rankings should show "004" plays at first. After choosing ThisYear they should show "003", the banner should be visible, and the calendar should offer one year. Emitting dayChosen for 2004-01-05 while the calendar tab is current should switch to tab 0, show two rows, and reveal the day bar. Clicking back should restore four rows. Choosing All should bring back "004" and hide the banner.

The test reaches the new parts through accessors, so the header gains dayFilterBar, viewPeriodBar, calendarPage and sessionsPage getters, along with forward declarations.